When the firmware vector table is written, the transfer log records the whole frame, including the ID code that the table carries. The log should show that frame with the ID code and the final byte replaced by stars, so the code never reaches log files. The bytes sent to the device must not change.

Today execWriteFirmware builds the FIXEDVEC frame inline and passes it to MyComWrite. MyComWrite both sends it and logs it, so the ID code inside the vectors goes into the transfer log as is. I want the wire bytes untouched and only the logged copy changed. So I build the frame once, copy it, and fill kIdCodeLen bytes with '*' starting at offset 3 + kIdCodeInVectors. I also star the last byte, since it is probably a checksum that could help recover the masked bytes. Then I hand both versions to SendFrame, which takes the frame, a label and a separate log form.

The offset 3 assumes the header length FirmwareFrame uses before the payload, and I should check that. The boot-flash path masks at its own offset, 5 + kVectorTableLen + kIdCodeInVectors, because its command layout differs. I see no size guard on my side. The vector frame length is fixed by fw.vectors, but it is worth confirming that it always covers the masked range. A test should check that the bytes written to the port equal the unmasked frame. It should also check that the log line has exactly kIdCodeLen stars at the right place, plus a starred last byte.